Several sources in the simulator are out of step with the project's formatting style. Some lines run past the column limit, such as the option table entries for --water-temp, --depth-ft and --boat-speed and the one-line sceneClock accessor. Some if/else chains sit on one line. Trailing comments are padded into wide hand-made columns, and access specifiers are not indented. Every later edit to these files drags in unrelated whitespace churn, and that makes review harder. Please bring these files in line with the configured formatter so that re-running it changes nothing. Behaviour has to stay exactly the same.

The option table in valueOptions maps flag names to Setter lambdas. Today some entries are written as one long line: the --link and --log setters, and the number(...) entries for --water-temp, --depth-ft, --min-depth-ft, --max-depth-ft and --boat-speed. These run past the line width that the rest of the file respects. --fish-per-minute is already split after its key. The --clock setter puts each branch of its wall/ping check on the same line as the condition. The headers have the same kind of drift. The FaultOptions and SceneConfig comments, and the Fish and FishEcho comments, are padded into columns that do not match one another. Options::sceneClock is a single long line, and Scene uses flush-left public:/private:.

The cause is plain hand formatting that the formatter never touched. I am not going to invent a new layout. I follow the shape the file already uses where it wraps: key on one line, value indented under it. The short number(...) entries such as --temp-drift, --ping-dt and --ping-delay-ms stay on one line because they fit. The --link and --log lambdas get their bodies broken out like the longer --firmware and --clock setters. The --clock branches go onto their own lines, and the existing braced else block stays unchanged.

This is whitespace only, so the main risk is slipping in a real edit by accident. I keep every literal exactly as it is: each bound (-20.0 to 140.0, 2.0 to 20000.0, 0.1 to 100.0), the error text "expects wall or ping", the default values, and the comment wording. The comment alignment changes only the spacing before the //. The sceneClock body stays clock.value_or(fast ? SceneClock::Ping : SceneClock::Wall). Other sources in the project probably have the same drift and are worth a pass with the formatter, but I only touch files the tool would actually rewrite.

No new test is needed for behaviour. The existing option-parsing tests, if any, should still pass without changes. They should cover a value at and past each bound, both --clock values plus a bad one, and the default clock with and without fast. The useful check is that running the formatter again over these files produces no changes, so the cleanup holds.